The unit test sources don't follow the project's formatting style. Namespace and class braces sit on the opening line, one-line free functions and empty class bodies are packed onto a single line, and long calls and parameter lists are wrapped by hand at different widths. As a result, every run of the formatter over the tests rewrites large parts of them, and that noise buries real changes in reviews. The tests should be brought into the same style as the rest of the code, so that formatting them is a no-op and their behaviour, names and parameters stay exactly the same.

In this file the helper S, the two PrintTo overloads and the fixture classes FormatoCampo and FiltroTexto are all written as one-liners. Both anonymous namespaces open with the brace on the same line. The wCampo call in EscreveConteudoEAlerta and the INSTANTIATE_TEST_SUITE_P list for FiltroTexto are wrapped by hand with a small indent. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same habits: one-line PrintTo functions, same-line class braces, lines past the column limit in EXPECT_EQ calls, and double-spaced trailing comments.

The fix is purely mechanical. I let the formatter's rules decide the layout instead of adjusting lines by hand. Namespace, class and free-function braces go on their own lines. Empty fixture bodies become a two-line brace pair. Calls are refilled up to the column limit. In the other files, a short member function defined inside a class body can stay on one line, like the EstadoLimpo constructor. A destructor with two statements gets expanded. The rule probably allows inline-only short functions, and I keep it as is rather than fight it. Hand-tuning a few spots would just be undone on the next formatter run, which is the noise I'm trying to remove.

The part that needs care is the string literals in the FiltroTexto cases. Several inputs are split into adjacent literals on purpose, such as "a\xe6\x97\xa5" followed by "b", or "a\x08" "b\x01" "c". A hex escape is greedy, so writing "\xa5b" as one literal would swallow the letter into the escape. The formatter keeps those pieces separate and only puts each on its own line. The long TodasAsLetras input also gets broken into two adjacent literals, in the middle of a two-byte UTF-8 sequence ("\xc3" then "\xbc"). That is harmless. Escapes are resolved inside each literal before concatenation, so the bytes come out identical. I need to confirm that no split ever joins a hex escape with a following hex-digit character inside the same literal. That would silently change a test input.

Nothing else should move. The test names, parameter values, expected strings and comments stay the same, including the note about plain printable ASCII and the hand-computed check digits in the access-key cases. The only comment change is the single space before the trailing comments on m_atual and m_outra. No production code is touched. Other test files that still use the old style probably need the same pass, so the whole tree stays consistent. I still need to look at whether any file is excluded from formatting.

There are no new tests to write. The existing suite is the check: every parameterized case should still be instantiated under the same name and give the same result. The FiltroTexto cases with split escapes are the ones that would catch an accidental byte change. The other check is that running the formatter again over these files changes nothing.

If a stricter style is wanted later, for example for initializer lists in ::testing::Values, that belongs in the formatter configuration, not in manual edits here.